In the two-thread archive read, the element records wait until every node record has been read on the main thread, so loading a large model gains little from the second thread. The element block should be read in parallel with the nodes, and the results and failure order must stay the same as the one-thread read.

Today read_side_by_side runs the node records and then the element block one after the other on a single thread. The second thread only collects flux records. Element records start after the node and field-point records, so a second reader can only reach them if it first moves past the node block. In this file, read_node_records finds the layout and reads counts.node_count nodes plus counts.field_point_count field points. I want a matching routine that calls find_node_layout and then steps over that many records with next_or_fail. Nothing gets stored along the way.

Edge cases: the counts may be negative or garbage, so I clamp each one at zero and sum them in int64_t to avoid overflow. A short archive fails through next_or_fail instead of looping on. The caller opens the element reader with open_like and passes in the counts. Tests should check that the two-thread read produces the same model as the in-order read, and that a truncated node block still raises a failure.